Large JSON lines from a batch go through the stdout writer, which copies every block into its internal buffer before writing. Even a block of a megabyte or more is appended to the buffer and then flushed. Big blocks should reach standard output without being copied first. Output must stay byte-for-byte the same and in the same order, because a batch writes hundreds of megabytes.

Today `StdoutWriter::write` appends every block to `m_buffer`. It flushes only when the buffer would pass `BufferSize`, which is 1 MiB. When the block is at least that size, it is still appended to the emptied buffer and then flushed. So every byte is copied once before the `VELMAR_WRITE` loop in `flush` sees it. The identify output is being changed to hand whole grade texts straight to the writer, so these copies add up. I will move the write loop, with its EINTR retry and its stop on failure, into a private `writeAll(data, size)` that takes any pointer and length. `flush` then just calls it on the buffer and clears the buffer.

For blocks of at least a new `DirectSize` of 64 KiB, `write` first flushes whatever is pending and then calls `writeAll` on the caller's memory. Flushing first keeps the earlier small writes ahead of the big one. A flush with an empty buffer writes nothing, so a second flush in a row does no harm. The `failed()` check at the top still drops everything after an error. A test should interleave small and large writes, including sizes right at 64 KiB and 1 MiB, and check that the output is identical and in order.